The open archive lives in a single program-wide object that the main window, the listing code, the title and member helpers and a timing tool all reach through a global accessor. Which archive a piece of code works on is therefore hidden. The main window should own the open archive itself and hand it to whatever needs it. Callers such as the timing tool should keep their own archive, so the data flow is explicit.

Today `AktuellesArchiv()` returns a function-local static `OffenesArchiv`. `ArchivTabelleLesen` fills its table, `ZipVerzeichnisLesen` reads the table and writes `itemEintrag`, and `ArchivTitelPfad`, `ArchivMitgliedPfad`, `ArchivItemZeit` and `ZipDateienLesen` all read from it without saying so. In this timing file, `betretenZeit` reads the table and clears `innererOrdner` through that global. `main` then prints the member count from it. The comment on the struct even says only one pane can show an archive "because there is only this one table".

I'll drop the accessor and pass the archive explicitly. The readers take an `OffenesArchiv&`, the title and member helpers take a const one, and `ZipDateienLesen` takes just the `ArchivTabelle`, since it only counts. The main window gets a member `m_offenesArchiv` and uses it wherever it used the global. The "one pane at a time" rule stays, but now as a choice of the window rather than a limit of the code.

For this file, a file-scope `offen` stands in for the pane's archive, so `main` can still print the member count after `betretenZeit` returns. Any remaining callers of the old signatures still need a look, probably the status line and wherever `ArchivItemZeit` is used.

A test should check that entering, listing and the printed count behave the same as before.